On the learner selection screen, pressing はじめる with a new name freezes the whole window while another copy of the program holds the shared folder, and on a busy server that can last for seconds. Nothing on screen says why, so children click again and again. A very fast triple click on きろくを見る also opens three record windows. What we want: the window stays responsive while the add waits, and the button shows that it is waiting, also to a screen reader. Extra clicks must not add the name a second time. The name is added exactly once when the folder is free, and then the test starts. きろくを見る should show only one record window.

Today startTest adds a new learner by calling learners::addLearner directly on the GUI thread. The old comment explains that the add is built from the list as it stands at that moment, because another copy may have added names. That call has to take the folder lock. If another copy holds the lock, the event loop stalls until it is released. The window does not repaint, and the child has no sign that anything is happening.

My plan is to move the add onto the writer thread. The header will get addThenStart(name), which queues the work. A completion slot, added(name, change), runs back on the GUI thread through a queued call and carries the ListChange. From there startNamedTest continues into the test. While the add is in flight, an m_adding flag and a disabled Command2 keep a second はじめる from queuing a second add. A single-shot QTimer set to 300 ms swaps the label from kStart to kWaiting (まってね…) and sends the same text to ui::announce, so a screen reader user hears it too. I am not showing the wait state right away because a normal add finishes almost instantly, and a flash of まってね… would be noise. Doing the add on a worker is better than pumping events inside a lock-retry loop on the GUI thread, since that would allow re-entrancy into startTest from the very click we want to ignore. Presumably the writer thread is already how the writelater module runs other deferred writes. I still need to check that addLearner has no GUI state it depends on.

There are edge cases. The refusal path, where the name becomes unusable after the list is re-read, has to run in added() and not in startTest. It must re-enable the button, restore its text, and stop the timer. Success has to restore those things as well before the screen changes. I also need to make sure the completion slot never fires on a destroyed window, so the queued call should be bound to `this` as its context.

For the record window, the triggered handler currently calls navigator.showBeside every time. I will keep the returned widget in a QPointer<QWidget> m_records. If that window is still visible, I raise and activate it rather than open another one. Using a QPointer means a closed and deleted window drops back to null.

The tests change because the add is now asynchronous. Existing tests that clicked Command2 and then checked file bytes right away would fail. A pressStart helper will click, flush posted MetaCall events, call writelater::waitForAll, and flush again so the completion is delivered. addLearner and the other tests that start a test switch over to it.

I am adding two new tests. The first takes a FolderLock on the current folder and then goes through new name, type, click. It checks that Command2 becomes disabled, that its text turns into まってね… within 2000 ms, that a second click leaves the screen at frmsiyousya, and that after the lock is released and the queue drained, the list holds Tarou exactly once and the screen is frmkanjit. The second triggers mnukiroku three times and expects exactly one visible records::RecordWindow, then deletes the record windows so later tests start clean.